The resident's test rig cannot follow two things that now matter. When the tray loses its own bus connection and the program brings it back, the fake tray does not show that it was started again or that it is running again. And the rig's saves never reach real files, so tests cannot check the real configuration and preferences files, for example that an unreadable one is not written over.

The rig's fake `start_tray` records the status text, the request sender and the menu switches into a shared `TrayRecord`. `running` is only set by its default of true, and `shutdowns` counts stops, but nothing counts starts. Once a test stops the fake tray and the resident creates it again, the record would still say it is not running. I am adding a `starts` counter and setting `running` back to true on each start. A test can then check that a dropped tray connection leads to exactly one fresh start, and that the menu and status handed over come from the session as it is now.

For saves, `platform.save_config` and `platform.save_preferences` are lambdas that only record what they are given. I am adding an `Options::files` flag. When it is set, those two become `config::save_config` and `config::save_preferences`, so they write wherever `XDG_CONFIG_HOME` points. The flag is applied after the recording lambdas so that it replaces them, and it stays off by default so existing tests keep their in-memory saves. I would rather switch the whole save path than build a partial fake, because the behaviour worth pinning lives in the real functions: refusing to write over an unreadable file, and probably the failed-save retry. Tests using the flag need a temporary config home.